The transfer code keeps several separate hand-written wrappers that close a file descriptor when they go out of scope. The file copy has one, the folder walk has another, and the per-category target folder closes its descriptor by hand in its destructor. They behave almost the same, but each must be kept correct on its own, and only the copy's wrapper can report an error from close. I want a single descriptor owner shared by all of these, with behaviour unchanged: every early return still closes, and a late write error reported on close still reaches the caller. Long lines touched along the way should be wrapped.

Today the copy routine defines a private class, TFd, in its anonymous namespace. It wraps a raw int, closes it in the destructor when it is non-negative, forbids copying, and exposes Get and Close. Close returns close's result and sets the stored value to -1, so the destructor will not close a second time. CopyFileNoReplace uses it twice. The source is opened non-blocking so that a pipe with a photo's name cannot hang the transfer, and the temporary target comes from openat with O_EXCL. The folder walk has its own TFolderFd, which has the same shape but no Close, and TTarget stores a bare int with a hand-written destructor and deleted copy operations.

I am moving all of these onto one shared header that defines a unique-owner descriptor type. I prefer that to keeping TFd here and copying it elsewhere, because the three versions have already drifted apart: only this one can report the close error. For this file the swap is mechanical. Get keeps its meaning, including returning a negative value for a failed open, so the existing checks such as source.Get() < 0 stay as they are. The shared type has to keep a Close that returns close's result and disarms the destructor. The later write path probably relies on target.Close() so that a deferred network write error turns into a failure before the rename. I need to check that call against the new type.

The other users need Reset and IsOpen as well. TTarget calls Reset with the result of open and then reads errno when the descriptor is not open. So Reset must not disturb errno, and in particular must not call close, when the old value is already -1. Because the member closes itself and cannot be copied, TTarget can also drop its own destructor and deleted copy operations. While I am here I will rewrap the long unsupported-errno condition and the early Exists return to fit the line limit. I will not change their logic.

Tests should pin down a few things. No descriptor leaks on each early-return path: an existing name, a source that fails to open, a failed fstat, and a temporary that fails to create. A copy onto an existing name still reports Exists with EEXIST. An error from closing the target still surfaces as a failed copy, and nothing is renamed into place.